In a material preview swatch the metal shader shows nothing useful. A swatch sample has no scene object, so today the shader treats it as outside the scene and leaves it exactly as it came. While a swatch paints, metal should reflect along the surface normal for any object and colour the sample with what that ray sees. Renders outside a paint must behave as before.

Today the metal shader leaves a sample untouched when it has no scene object or comes during a probe. That rule is right for renders, but a swatch has no scene object, so metal draws nothing there. The sample's own ray source and view are probably meaningless in a swatch. So while a paint runs, I want metal to trace one reflection ray straight along `worldNormal`, whatever the object. The traced colour becomes the sample's colour, and `mirror` is set to 0 because the colour already carries the reflection. I pass the normal as given rather than normalising it. A non-unit normal like (0, 2, 0) should then reach the trace call unchanged, and the test can compare the direction exactly.

The test runs in its own module, "matter_crossings_module", and paints through its preview global, as the glass and edge tests do. It uses a far-off ray source and the forty-five-degree view to show that neither affects the ray. It pins down exactly one trace call, the direction, the colour within 1e-7 and `mirror`. The paint state must not outlive the paint. So the same sample, evaluated plainly afterwards, must come back byte for byte as it went in.